When a system file is loaded, the reader decides on its own what a track code looks like: one to three capital letters. The bet-file window's codes and tracks are that window's business, so the reader can disagree with the window about what an earlier version's own track code is. A file may then come back wrong, with a code taken for a track or a track taken for a code. Whether a track line holds such a code should follow the window's own codes and tracks, both in the main window and in the tests' reading path.

Today `ReadSystemFile` takes a `WindowTrackTest` that only answers whether a name names a window track. The reader then adds its own `WrittenAsTrackCode` check: a non-empty line of at most three letters, all from A to Z. Both callers pass the same lambda over `BetTrackNamed`. Half of the decision is the window's and half is a fixed rule inside the reader. The three-letter limit is not taken from the window's code table, so it can drift from the codes the window really writes.

I want one test, owned by the bet-track side, that gets the trimmed track line and the game kind and answers the whole question. That test is `IsOwnTrackCode`. It accepts a line written as a code (`IsTrackCode`) that is no longer than the longest code in `kTracks` and that `BetTrackNamed` does not resolve. `BetTrackNamed` then becomes internal. The reader keeps only its own part: the line must also differ from the captions' list track, and a missing test still means every line is a track. I could instead pass the maximum length into the reader alongside the old callback, but that still leaves the reader knowing how a code is spelled, and that is exactly the split I want to end. The trimmed `trackLine` is passed rather than the raw `TrackName`, so padding cannot affect the check.

Both callers, `TV75x::LoadSystemFile` and the test reader, pass `IsOwnTrackCode` directly. The header comment has to describe the new parameter. Tests should pin several cases. A list's name such as "Lahti", in a Toto 75 set at a track the window does not list, comes back as the track. A capital-letter line that names no window track comes back as the typed own code. A line longer than the longest window code is treated as a track.